In the barogram, the terrain band under the flight does not read as brown ground. The translucent blue altitude fill is painted after the ground, so wherever the flight is above terrain, which is almost everywhere, the ground shows through a blue wash and looks muddy or purplish. The ground should sit visibly on top of the altitude fill and read clearly as brown earth. The altitude outline should still be drawn over everything, so the flight path stays easy to follow.

Right now renderCurve builds the altitude polyline, draws the ground runs first, then calls renderGraph, then fills the area under the line with a translucent blue (70, 130, 200, alpha 60), then strokes the line. The blue fill reaches down to area.bottom(), so it covers every ground column that has a flight line above it. That is why the brown tints toward blue. The cause is only the drawing order.

I'll move renderGraph, the early return when line is empty, and the blue fill polygon ahead of the ground block. The ground then comes after the fill, and the antialiased outline stays last. I'm reordering rather than giving the fill a hole or clipping it to the band above the ground. A clip would need the ground profile per column and would add complexity for no visible gain. Now that the ground paints over the fill and over whatever renderGraph draws, I'll also make its brush a bit darker and more opaque, (140, 95, 50, 190) instead of (150, 105, 60, 150), so it stands out against the grid. One side effect to accept is that an empty line now returns before the ground is drawn. But the line is probably only empty when there are no samples, so there would be no ground to draw anyway. That is worth a quick check.

A test, if there is a rendering one, should check a pixel inside the ground band under a flight segment. It should come out as the ground brown and not a blue blend, and the outline colour should still appear on top of the ground where the two touch.